The system-initialisation button's click handler runs the stored procedure that empties the books itself: it opens the transaction, binds the output parameter, checks the result and commits. This database logic belongs in the shared admin layer, so the form only reports success or failure and other callers can reuse the step.

Today Button1Click opens a db::Transaction on DM->ADOConnection and binds an integer output parameter @current_num. It calls jxc_xtcsh through db::callProc, where an error rolls back and is shown. A null result or -1 counts as failure: the handler rolls back and shows "系统初始化失败！". Otherwise it commits and shows "系统初始化成功！". Mixing the transaction handling and parameter setup into a UI handler makes the step hard to reuse and hard to test away from the form.

I'll move that block into an admin function that takes the connection and returns a bool. It keeps the same contract: roll back on a null or -1 result, commit otherwise, and let procedure errors propagate as they do now. The form then branches only on the returned value. It needs the admin_store header. The password checks before this point stay as they are. A test should pin down that both null and -1 give false with nothing committed, and that any other value commits.